The status window no longer tells the whole story now that the client supports several update providers, refreshes an unchanged address every so many days, and can check the address over more than one page. Today it shows only the version, host name, address, last result, tray password and the update interval. A user cannot see which provider (or which custom server) is in use, when the next forced refresh of an unchanged address is due, or that the address check runs over plain http. The window should show all three so people can confirm their setup at a glance.

Today ShowState builds six lines: product and version, host name, address, last result, tray password state, and the interval notice. The layout depends on kResultRow. RowTop pushes every row after the result row down by one extra line height, because the last result can wrap onto two lines when it names host names. kContentLines is kLines plus one for that spare line. Any row I insert above the result therefore moves the result's index, and kResultRow must move with it. Otherwise the gap would open under the wrong row and the wrapped result would overlap the line below. I put the provider line right after the version, which moves the result to row 4. The refresh line goes after the result, so kLines becomes 8.

For the provider line I use ProviderOf(s). A preset shows its name. Custom, whose preset host is empty, also shows the configured server, or "no server" if none is set. If the stored name matches no provider, I show the raw stored text marked "(unknown)" rather than hide it, since that is exactly the mistake the user needs to see. The address line gets a short note when dyndns::HasPlainCheck reports an http:// check page. This is a plain fact about the configuration.

The refresh line has three cases. With refresh_days at 0 the refresh is off. If dyndns::NextRefresh returns 0, probably because no update has been accepted yet, there is no date, so I state the period in days. Otherwise I print the next time as local date and time to the minute. To get there I turn Unix seconds into a FILETIME (multiply by ten million, add the 1601-to-1970 offset), convert it to local time and then to a SYSTEMTIME, and format it with wsprintfA. If either conversion fails I print "?" rather than garbage.

I still need to check that the window height is computed from kContentLines and not hard-coded for six rows. I also need to confirm that ProviderOf is reachable from this file. Tests should pin down the row positions around the result row, the three refresh texts, the local-time formatting of a known timestamp, and the provider text for a preset, for Custom with and without a server, and for an unknown name.